When another X client holds the pointer while the game loads, the game traps the pointer only if that grab ends soon. Held past the game's patience, the pointer stays free for good, and the end-to-end suite currently accepts this as correct. The game should trap the pointer within five seconds of the release, however late it comes. This must hold whether the pointer is over Form1 at the release, where X tells the game's windows that a grab ended, or elsewhere on the screen, where nothing tells the game. Afterwards the game must still play and end cleanly. The tests should also report how long trapping took, for both the Linux build and the Wine build.

Today this file has one test for a short grab. It grabs the pointer, starts the game, waits 2 s, releases, and then calls `WaitUntilImprisoned`. That confirms the game traps the pointer eventually but records nothing about how long it took. The long-hold case, `PointerHeldLong`, is introduced by a comment saying that past the game's patience the pointer stays free and the game only has to remain a game. So the suite accepts a game that gives up. I want to reverse that: the pointer has to be trapped once it is let go, however late.

The hard part is a release the game is never told about. If the pointer is over Form1 when the grab ends, X tells the game's windows that a grab ended, so an event-driven reaction could work. If the pointer is somewhere else, no event reaches the game at all. Probably the only dependable fix is for the game to keep checking its hold periodically. The other files point toward a trap keeper with rules and a scheduled look. This file's job is to pin down the behaviour from outside, and to do it for both release positions.

I'll replace the bare wait with a helper, `ReleaseAndTimeTheTrap`. It ungrabs the pointer, then uses `PollUntil` to check every 10 ms, up to a limit, whether `game.PointerConfined` holds. That is, it checks whether a warp to the screen's origin stays inside the client area. It then prints the elapsed milliseconds and names the build from `GetOptions().wine`. On failure it reports where (0,0) read back. Measuring is better than a plain wait for two reasons: the bound becomes an explicit assertion, and printing the time lets me compare the Linux and Wine builds. The existing short-hold test keeps `Patience()` as its limit, and the new tests use 5 s.

The new suite, `PointerHeldEightSeconds`, holds the pointer from before the load for 8 s, which is long past any start-up. It first asserts `game.Running()`, so a game that quit while it waited fails plainly. Because the grab belongs to the test, `WarpPointer` can place the pointer anywhere before the release. One parameter uses a (-1,-1) sentinel meaning "over Form1", resolved with `ToRoot({240, 200})`. The other parameter puts the pointer at (1020,760), away from Form1. `PrintTo` and the name generator keep the two cases readable in output. After the trap, the test checks three things, matching the short-hold test where it overlaps. The client area's last pixel {481,416} must still be reachable. `TeaseAndDismiss` on `kLabel2` must show that play still works. Clicking the emergency button must end the game cleanly.

I'll also rewrite the file's header comment, which should now say that the game traps the pointer however late the release is. The comment over `PointerHeldLong` becomes "trapped once let go". I need to include `<iostream>` and `polling.h`. The body of `PointerHeldLong` was written around a pointer that stays free, so it still needs a look to make sure it doesn't rely on that. The product side is probably larger than this file: a periodic look, rules for when to take the hold and when to release it, and an end that cancels any look still scheduled. The unit tests in the other files seem to cover those pieces.

What these tests must pin down is a trap within five seconds of a late release, both over Form1 and elsewhere, followed by a game that still plays and still ends cleanly. The printed timings are there to track and compare, not to assert against.